When a grid combo cell's list drops down as soon as the editor opens (DirectComboDrop, or a look where the drop-down is always visible), pressing Return commits whatever item the list put its cursor on by itself while opening. A cell holding free text such as "custom" gets overwritten by an item the user never picked. Return should take only what the user actually chose: the item selected by the key that opened the editor, or one reached in the list with keys or the mouse. If the user chose nothing, the edit should end with the text unchanged.

At present `TakeListCursor` and the key path in `eventFilter` that closes the list and lets the key carry on both trust the list's current index. Each takes the item if the index is valid and its row differs from `ItemIndex()`. That check cannot tell the user's choice from wherever the list view placed its cursor as it opened. For a cell whose text matches no item, `ItemIndex()` presumably matches no row, so any cursor the view set on opening passes the check. Return is also seen first as a `ShortcutOverride` on the view, where `m_listPick` marks it as the list's own pick, so the list commits that row before the grid gets a say.

The fix is to record whether the user has moved the list's cursor since `showPopup`. I'll keep a flag, reset in `showPopup` before the base popup opens. It is set by mouse move, press or release on the viewport, and by any key press on the view other than Return, Tab, Left, Right and Escape. Those keys only end or leave the list; they don't choose. Both places that take the cursor item then require the flag. I could instead clear the current index once the popup is shown, but I'm not sure the view won't set it again afterwards, and Up/Down should still step from where the list stands. A flag about the user's intent avoids depending on when the view moves its cursor. For Return with the flag unset and the cursor on another row, I'll clear the view's current index in the `ShortcutOverride` handler and drop `m_listPick`. The list then commits nothing and the edit ends with the text as it is. If the cursor already sits on `ItemIndex()`, nothing changes.

The key that opened the editor has to count too. `ShowEditControl` currently sets `m_startCharTarget` only after dropping the list, so a typed "b" probably reaches the combo too late to be what the list opens on. I'll set the target and call `DeliverStartChar()` before `SetDroppedDown(true)`. The list then opens on the typed choice, and Return keeps it because it equals `ItemIndex()`. The field itself goes in the header next to `m_listPick`.

The test should drop on open with DirectComboDrop set, starting each case from the cell text "custom". F2 then Return must keep "custom" in both the list column and the edit column. Typing "b" then Return gives "Beta". "b", Down, Return gives "Gamma". F2, Down, Return gives "Alpha". After each case the grid must be out of edit mode.